The Windows Java-discovery code breaks on paths and registry entries that contain characters outside the system's ANSI code page. Examples are a JDK installed under a user folder named "Jürgen" on a machine set to another locale, or a vendor registry key with a non-Latin name. Today such folders are listed wrongly or not found, link resolution fails, and registry values come back mangled. Strings in the launcher are UTF-8, so these lookups should read and return exact names in any language, the same way the rest of the platform layer is moving to.

At the moment every Windows call in this file uses the A (ANSI) variant. RegKey opens keys with RegOpenKeyExA. ListFolder walks a folder with FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. ResolveLinks opens the path with CreateFileA and asks GetFinalPathNameByHandleA for the final name, falling back to GetFullPathNameA. SameFileName compares with CompareStringA. RegistrySubkeys uses RegEnumKeyExA and RegistryString uses RegQueryValueExA. The rest of the program treats std::string as UTF-8, so two things go wrong. Our UTF-8 input is read as ANSI, which misreads any non-ASCII byte. Windows also squeezes names it returns into the ANSI page, where characters the page lacks become "?" or a look-alike. Names that come back this way cannot be used to open anything.

The fix is to call the W variants throughout and convert at the boundary, using the shared helpers in platform/win32/wide.h that the filesystem, script and system code are also switching to. win32::Wide turns UTF-8 into a wide string going in, and win32::Utf8 turns wide text back into UTF-8 coming out. I could instead convert to a narrow code page with care, as the old ToOemExactly did, but that only detects loss and cannot avoid it. Only the wide API is lossless, so the signatures stay std::string and callers do not change.

Most of the risk is in buffer sizes. The A code used sizeof buffer, which equalled the character count for char arrays. With wchar_t arrays, sizeof would double the count, so the counts become explicit: MAX_PATH * 4 for GetFinalPathNameByHandleW, MAX_PATH for GetFullPathNameW, 256 for RegEnumKeyExW. The checks n >= capacity and m >= capacity keep their meaning, because these APIs report the needed size, terminator included, when the buffer is too small. FindFirstFileW returns a NUL-terminated cFileName, so its length comes from wcslen, which means including cwchar.

RegistryString works differently. RegQueryValueExW reports the size in bytes, not characters. I allocate (size + 1) / sizeof(wchar_t) wide characters, so an odd byte count, which a badly written value can have, still fits. After the second query I resize to size / sizeof(wchar_t) and cut at the first L'\0', because a stored value may lack a terminator or have several. I convert the value name once and reuse it across both queries. SameFileName now converts both sides before CompareStringW, so case folding covers characters beyond ASCII and the ANSI page. WithoutLongPathPrefix works unchanged on the UTF-8 result, since the prefixes are pure ASCII. Only its comment needs to name the W call.

Other places need the same work. The filesystem helpers, the batch-script OEM path and the environment accessors are being switched together, so everything passes UTF-8 consistently. Anything else in the project that still calls A functions with these strings probably needs a look too, because a path read here as UTF-8 would be misread there.

Tests should create a folder with a name outside the ANSI page, such as Cyrillic or CJK characters, and check three things. ListFolder should return it byte-exact in UTF-8. ResolveLinks should resolve a path inside it without any "\\?\" prefix. SameFileName should treat mixed-case non-ASCII spellings as equal. For the registry, a test key with a non-ASCII subkey should come back intact from RegistrySubkeys. Its REG_SZ value should be read both with and without a trailing NUL, and with several trailing NULs, and RegistryString should always return the clean text.